The simulated Vorla instrument always reports pressure from its built-in sine wave. That stays true even when the simulation is meant to feed it a shared pressure line, for example a curve file given with --curve, so that several simulated instruments see the same pressure. Its live value, its averaged reading (MEAS.AVR?) and its rate (MEAS.RATE?) should all follow that shared pressure, with a sensor error applied, whenever a shared pressure is set. Without this the instruments disagree with each other, and comparing or calibrating against a known curve cannot be tried.

The instrument currently works out three values on its own. MeasuredBar passes only the phase to SimLiveValues::MeasuredBar. MEAS.AVR? builds the sine's middle by hand from PressureBaseBar, Span, OffsetBar and ZeroBar. MEAS.RATE? differentiates the sine itself from PressureSwingBar, Span, cos(Phase()) and LivePeriodSeconds, and falls back to 60 s when the period is not positive. The shared helpers now take a monotonic time. They read the line from PressureSource when one is set, and they run the raw value through SensorError before the span and offset. MeasuredSlopeBarPerSecond covers both the source case and the sine case. Each of these three callers has to move onto the helpers, or the instrument will keep ignoring the source.

For MeasuredBar and the rate, I pass mNowMs and hand the work to the helpers. For the rate this removes a duplicate copy of the sine slope and picks up the sensor gain. Without a source the rate now also carries SensorError.Gain, which probably defaults to 1. The average is less simple. A sine averages to its base, so the hand-built formula without a source stays as it was, still skipping the sensor error. A source has no known middle, so with a source I use the current measured value. The tare is subtracted afterwards in both branches. The unit conversion of the rate is unchanged.

Tests should check these things with a source of known pressure and slope. MEAS.AVR? should equal the measured value minus the tare. MEAS.RATE? should equal the source's slope times the gain and span, per second or per minute. Without a source, the answers should still match the sine. The Tesmo and the simulation startup need the same wiring.